The full-scan state-file tests say nothing about two failures that happen in practice. The first is a state file cut short after a move has saved it, whether by another writer or by hand. The second is a save on a disk with no free space. For the cut file, a moved task must not be kept; the grace time's end should report it with reason 6. For the full disk, a save must leave no state file, not even an empty one, and must answer the failure. A move's save must then fail the same way and keep nothing. Both behaviours need tests, so that a regression cannot quietly keep a task on a broken or missing state.

The existing test for a moved task whose state is not in place only covers the case where no state file exists at all. In that case the save request fails and the states come out as a start and then an end with reason 6 after the grace time. Two other paths reach the same decision and are not pinned down anywhere. In one, a state file exists but is not whole. In the other, the file could never be written because the disk is full. I want both to lead to the same outcome as the missing-file case.

The cut file is the simple one. I load with one worker and a short dying timeout, start the task, wait for the first state, and send the move's finish. Then I wait until the state file has at least seven lines, so I know the move's save is complete. After that I truncate the file to 20 bytes, which lands inside its second line. A save request should now fail, and the states should match the missing-file case. Cutting mid-line matters: a cut on a line boundary could still look like a shorter but well-formed file. A partial line is the case where the reader has to refuse the whole file.

The full disk is harder because the test needs a real file system that runs out of space. A limit on file size would raise a different error, not ENOSPC, and it would not show what happens to an empty file left behind on the way. So I mount a 64k tmpfs over the machines' directory. Then I fill it with an unbuffered filler file written in 4096-byte blocks until a write comes up short. Mounting needs a private mount namespace, and I do not want to change mounts in the calling process. So the test runs its own binary again through `unshare -m --propagation private`, using `/proc/<pid>/exe` with a gtest filter for just this row and an environment variable that marks the inner run. If unshare cannot make a namespace here, the outer run skips. The outer run checks the exit status and also looks for the "1 test passed" line in the output. Without that second check, an inner run that skipped would count as a pass. Inside, an unmount guard detaches the tmpfs on any exit path.

In the namespace I expect a direct save to return -ENOSPC. I check the state path with symlink_status, so that even a dangling link left behind counts as a failure. Then the move's save has to fail the same way. To know it actually ran, and is not just still pending, I capture the log and wait for the "save_task_state(<vm>) failed: -28" line at least twice: once for my direct save and once for the move's. After that there must still be no state file. A further save request must fail, and the states must end with reason 6. Finally, the machine's directory must list only `am`. That probably confirms no temporary file was left there by a failed write, though how the listing walks the directory still needs a look.

Nothing else in this file has to change beyond the headers for popen, wait status, mount and the log capture. Whether the save path already removes a partial file on ENOSPC, and whether the reader rejects a truncated file, still needs checking against the module code. These tests are meant to decide that, not assume it.